The tests drive the outline and table views through view-specific calls such as expandItem, selectItem and selectedItem, and through the view's own adapter object. The views should be used through the standard Qt model API instead, so the tests keep working once those view-specific methods go away.

Right now this test expands the root and the "open" folder by calling expandItem on the outline itself, and selects the "a b" child with the outline's selectItem. The other pane and users tests do the same. They also reach into the view's adapter() for things like rowCount and indexForItem. That ties every test to one custom view interface. It seems the views are moving to a plain QAbstractItemModel obtained through model(), so these members probably won't be there anymore.

I'm routing the tests through free helpers instead: expandItem(view, item), selectItem(view, item), selectedNode, isItemExpanded and indexOf. Most of them turn an item into a QModelIndex and then act on the standard view. That keeps every test reading as before while removing the dependency. I still need to check that selectItem returns false when an item has no index, because the ASSERT_TRUE relies on that. Nothing the test expects changes: the web-address check on the spaced folder stays exactly as it is.